Block selection and the selected cell trigger are view state, but they still live on TScenario beside the map data. They should be held on the document's view, apart from the scenario. The block command API already reflects this split. This randomized "busy" test still reads and writes that state on the scenario, so it no longer fits the API. The test should drive selection through the document's view again.

The randomized RandomAction driver still treats the scenario `s` as the holder of view state. In CellTriggers mode it assigns `s.SelectedCellTrigger`. In the block-command case it clears `s.BlockSelected`, passes `s` to `block::SelectCorner` twice, and passes `s` to `block::Copy`. The block API has changed. `SelectCorner` and `Deselect` now take a `TScenarioView&`. `CanPaste`, `CanClearWater` and `Copy` take the document, and read the selection from `document.View()` and the theater from `Scenario()`. The other block commands already take `r.doc()`, so only these call sites in the test no longer fit.

I will take `TScenarioView& v = r.doc().View()` once in the block case and use `v` to reset the selection and to pick both corners. I will pass `r.doc()` to `Copy`. I could instead add a `View()` accessor to the scenario, but that would leave selection on the wrong object. The selected cell trigger also moves to `r.doc().View()`; I assume `TScenarioView` has that field, and this still needs a check. `s` stays in use elsewhere, for example in `CellTriggerListEntries(s)`. The random sequence and the corner clamping to 127 do not change. What the test must still show is that mixing selection, paste, copy and clear under random actions goes through the document without crashing or breaking undo.